The fake daemon can't flood a client with engine status notifications at a steady rate. The log-kill stress run needs heavy logging, and it only gets that by churning the network every couple of milliseconds. We want the daemon able to send a configurable rate of engine status while running, without starving other notifications.

Today the daemon's only source of steady traffic is churn. It reshapes the network on a timer, and each change broadcasts a notification. That makes the stress run's logging depend on netmap changes instead of plain status volume. I'll add a chatter option, given as notifications per second. The Backend constructor schedules a 10 ms tick when chatter is positive. On each tick it sends a burst of (chatter + 99) / 100 engine status notifications, which is the rate's share for 10 ms rounded up. It only does this when state_ is kRunning, and it stops when stopped_ is set. If an exit node is chosen, its traffic counters advance with each message, so the statuses differ. A burst loop fits better than a per-message timer at 1 ms granularity, because the scheduler probably can't hold a sub-millisecond cadence.

The test runs at a rate of 2000 per second, which means bursts of 20. It has to show that engine statuses keep arriving once the backend is Running: 200 of them in a row. It also has to show that the flood doesn't block other notifications: setting WantRunning false must still reach kStopped. The stress harness switches from churn to chatter at 1000 per second. It also counts how many clients were dropped, probably because a slow reader now gets dropped more easily.